When clipboard watching is on and a copied block of spy reports is imported, the spy memo does not reliably show what is being processed. If a report is refused and a message box appears, the user cannot see the copy behind it, and afterwards cannot see which part was left unprocessed. The memo should hold the whole copy, with the spy reports page showing, whenever the window is visible during a watched import. After the import it should hold only the part not taken, or be empty when everything went through, just as a manual paste into the memo behaves.

The watched-clipboard path starts in ClipboardChanged on the main window. When the copy contains spy reports, it hands the text to the same spy import that a paste into memSpy uses. I still need to read that path closely. My guess is that the copy is parsed straight from the clipboard text and never goes through memSpy. If so, a refusal box pops up over whatever the user last left in the memo, and afterwards the unprocessed tail is either lost or put somewhere the user will not look. A manual paste already keeps the remainder in the memo, so the two entry points disagree, and the watched one leaves the user with nothing to fix and retry.

The fix I want is to have the watched path treat the copy exactly like a paste into the memo. Before import starts, it switches pcMain to tsProcessSpyReports and puts the full copied text into memSpy. Any MessageDialog raised during processing then shows the memo with the whole copy. When the import stops, the memo is replaced by whatever was not consumed. When everything was consumed, the memo is cleared. One alternative is to fill the memo only after a failure. That is less code, but the box would still cover stale text, and the point is what the user sees while the box is up. Another alternative is to leave the user's previous memo text in place after a clean import. I do not want that either, because a watched copy replaces the memo's role as the input, and an empty memo is the clearest sign that all of it was taken.

Edge cases come from how the remainder is cut. The import stops at the first report it refuses. In the case I am testing, the refused report's owner is unknown and it logs "Error processing spy report: No player selected or entered". The remainder is the refused report plus everything after it, with the final line break trimmed. The memo must not hold the earlier, successful reports. Also, only one box should appear for that copy, not one per remaining report. A copy that is taken whole must show no box at all.

Nothing in the import rules themselves should change, only where the text lives and which page is shown. I should check that setting memSpy's text from code does not itself re-trigger a paste import or a second ClipboardChanged. I should also check that the paste path's remainder handling can be reused rather than copied.

The test drives the watcher directly. It fills the clipboard with both HTML and plain text, which needs the HTML clipboard header, and then calls ClipboardChanged. A probe dialog service records memSpy's text and whether the spy page is active at each box. The first copy surrounds a refused report with two good ones. The test checks that exactly one box appears, showing the full copy on the spy page, and afterwards checks the trimmed rest and the last log line. The second copy has two good reports. The test checks that no further box appears, that the memo is empty, and that tblPlanet has metal recorded for planets 1, 3 and 4 but not 2 and 5.